Search results are currently handed to every sink as a full QString copy of each matching record, so the window and the other sinks keep text they could instead point to. Sinks should be able to keep a matching record cheaply, by its place in the list being searched. Records from an unrelated list must still be kept correctly, even when that list is gone before the row is shown.

Today reprendre only appends autre.place(i). It assumes both lists sit over the same blocks, so it works only on a list obtained from vueVide(). Sinks now receive (fiches, i), and those that keep the record take it through reprendre. A sink such as SortieListe starts with a plain default ListeFiches, which owns its own blocks. A place from the searched list would point into the wrong storage there. The model test also feeds a record from a short-lived local list.

So I move reprendre out of line and make it handle both cases. If the receiving list is empty and its blocks differ from the other list's, it adopts autre.blocs_, and later records then share those blocks. If the blocks match, or the place is kVide, it appends the place. Otherwise it copies the bytes through append(autre.octets(i)). A shared blocs_ probably keeps the storage alive after the source list dies, which is what the "gone before its row is shown" test checks. I prefer this to demanding vueVide() everywhere, because sinks are built before they know the list. Tests should cover a foreign list after a non-empty start (the byte copy) and an empty-slot record.